The test helpers can only say whether a directory is empty. Tests for the folder move now need to see which names a directory actually holds, for example to check what a failed or cancelled copy left behind. Without that, those leftovers cannot be pinned down.

Today `DirectoryIsEmpty` walks the directory with `FindFirstFileA`/`FindNextFileA` and stops at the first name other than "." or "..". It returns false when the search cannot start, which covers both a missing path and a plain file. I want a helper that returns every entry name, skipping "." and "..", so a test can assert on exactly what a directory contains. I then want `DirectoryIsEmpty` built on it, so the two cannot drift apart.

The listing returns an empty vector when the search fails. That would make a missing directory look empty, so `DirectoryIsEmpty` has to check `DirectoryExists` first to keep returning false for a missing path or a file. The full walk gives up the early exit, which costs nothing in tests. The new helper probably needs a declaration in the test header. Callers should not rely on the order of the names.